The sources no longer match what the project's formatter produces. Many lines are still wrapped for a narrower width than the project now uses. Short switch cases and one-line functions are spread over several lines, and some continuation lines are misaligned by a column or two. Running the formatter over the line-sleep test, the sleep code and its header, the sim board, the control client, the exec tag, the message box code and others rewrites large parts of them. Every real change then carries unrelated layout noise. The whole tree should be brought to the formatter's output, with no change in behaviour.

The sleep test wraps the `polled` assignment over two lines, and `INSTANTIATE_TEST_SUITE_P` puts its `Case` values on lines of their own below `::testing::Values(`. Both fit the current width on fewer lines. Elsewhere the same thing happens: `SleepOnLine`'s declaration and definition split the parameter list, and `MsUntilPassed` wraps its return. The `case` labels in `IsStale`, `BoxIcon` and `TagExec` each put a one-statement body on its own line. Small accessors such as `SimBoard::changes` and `LineOfChannel` take three lines. A few continuations are simply off: the third argument of `WaitChange` in `SleepBell`, and the `analog_ports.size()` and `: -1` continuations in the sim board, sit one or two columns short of where they should align.

The cause is probably that the formatting rules moved to a wider limit and to single-line short cases and functions, but the tree was never reformatted afterwards. Each touched file now drifts from the formatter. The cleanest fix is to run the formatter over every file once and take its output as it comes. Hand-editing only the worst spots would leave the tree still out of step, and the next person to format a file would get the noise back.

Some of the formatter's choices look odd, and I accept them rather than fight them. The `Case c{"again", ...}` initializer in `AToldLineLooksAgainOnlyAfterAChange` no longer fits on its original lines because of the ternary in its fifth field, so the formatter puts one field per line. In `TagExec` the `switch` condition breaks right after `switch (`. The `cases` table in the wave device test gets re-aligned into columns. None of these affect meaning. Adding format-off markers just to keep a preferred look would add clutter for little gain.

This is layout only, so I check that nothing but whitespace and line breaks moves. No token, literal or test case value should be touched. The eleven `Case` entries keep their names, waits, flags and events. The `SleepOnLine` declaration in the header and its definition must still agree. The `static_cast`s and `std::min` bounds stay as they are. A quick review of the rewritten files, ignoring whitespace, should turn up nothing.

The test that matters is that the build still succeeds and the existing tests behave exactly as before. That includes the parameterised `LineSleepTest`, which takes its test names from `param_info.param.name`. Running the formatter over the tree afterwards should change nothing. A check that runs it without writing would keep the tree from drifting again.